In the tag browser data model tests, the helper that reads the database file back is named as if it returned opaque bytes. Every caller uses the result as text: it is compared with the framework's document for the database and split into lines to count line endings. The misleading name makes the assertions harder to read and suggests a binary comparison that isn't happening. The helper's name should say that it returns the file's text, with no change to what the tests check.

The helper sits in the anonymous namespace at the top of the test file. It loads a `juce::File` into a `juce::MemoryBlock`, expects the load to succeed, and returns a `std::string`. Its callers in `theDatabaseFileIsTheFrameworksDocumentOfItsEntries` compare that string with `frameworkDocument(...)`. One of them also wraps it in `juce::String` to count the "\n" tokens and check that elements span more than one line. So the result is always read as the written document's text. The current name, `bytesOf`, describes how the data is loaded rather than what the test does with it.

I will rename it to `fileText` and leave the body and return type alone. I won't touch the body, because keeping the exact file content, as loaded, is what makes the equality check against the framework's document strict. I considered returning a `juce::String` instead, since one caller converts anyway. That would make the other comparisons go through JUCE's string type, which is not something I want to take on in a naming change.

Because the helper is in an anonymous namespace, nothing outside this file can depend on it. I still need to search the whole file for every use of the old name, not just the three calls in this test, so that nothing is left calling a name that no longer exists. There is no behaviour to pin down. The existing assertions, including the empty-database case after the presets directory is wiped and recreated, should pass exactly as before, and that is the check that the rename is purely cosmetic.